This test file defines its own throwaway system user class, a per-test user created with useradd and removed with userdel at the end. Other tests need the same kind of temporary user. The helper should live in one shared place in the test support code so every test uses the same creation and cleanup behaviour, without copies drifting apart.

Today the file carries an anonymous-namespace class TTestUser. It builds a name from "pltlnk" plus getpid() % 100000. It first runs userdel on that name in case a stale user is left over, then runs useradd with --system, --no-create-home and the nologin shell. It reads uid and gid through getpwnam. Ok() reports whether the uid is non-zero, and the destructor deletes the user only in that case. This is a generic need and not specific to this test, so it belongs beside the other support headers such as files.h and loop_volume.h. I'll move it into a new support/test_user.h and include that here.

The <pwd.h> include was only for getpwnam, so it goes with the class. The class relies on RunQuiet, so the new header has to provide or include it. The interface, Ok/Uid/Gid and construction without arguments, should stay as it is, so that callers in this file compile unchanged. I still need to check whether the fixed "pltlnk" prefix suits other users of the helper or should become a parameter. No new test is needed. The existing tests that use the class should keep passing, though that does not check that cleanup still happens.